The report catalog has no financial summary broken down by fare application, so users cannot get one alongside the other Trec reports. Add a "Resumo Financeiro por Aplicação" report, filterable by date range, vehicle range and lines, with selectable applications, passenger/gratuity options, reference and ordering.

Today reportCatalog builds a static vector of ReportDefinition entries. Each entry carries an identifier, a Portuguese title, the control names parsed by controlNames from a space-separated string, a help string describing the parameters, and the generator function. The tqr_* headers supply those generators. A financial summary by application is simply absent, so I need a new entry plus an include for its header, which I'll call reports/tqr_financeiro.h. It exposes trecFinanceiro, which is written alongside this and still needs its own check.

I'm following the existing pattern rather than inventing a new registration mechanism. The controls are dat1 dat2 car1 car2 lins, aplicacao1 through aplicacao9, passageiros, gratuidades, ref1 ref2, and o1 o2. The help text has to say how the application codes behave: 0 means empty, and a missing value falls back to the configuration. It also has to say that ref1|ref2 and o1|o2 are alternatives. A test should confirm the catalog lists Trec_financeiro with exactly those control names, and that an absent aplicacaoN uses the configured code.